A class factory call can have its server unloaded underneath it. When one thread is inside a server's DllGetClassObject, or is using the factory it returned to create an instance, another thread may call CoFreeUnusedLibraries at that moment. The server can then report that it may unload, because it has not counted the new object yet, and its library is closed while its code is still running. No server should be unloaded while an activation call into it is still in progress, whether through CoGetClassObject or CoCreateInstance. This has to hold without serializing activations and without blocking servers that activate other classes themselves.

Today serverFor takes gServersMutex, finds or loads the server, copies its LoadedServer entry out and releases the lock. CoGetClassObject then calls getClassObject with no protection at all. CoFreeUnusedLibraries takes the same mutex and asks each server's canUnloadNow. If the answer is S_OK it closes the library and erases the entry. Nothing ties these two paths together. A server that is halfway through DllGetClassObject has not yet handed out or counted its factory, so canUnloadNow can honestly say S_OK, and closeLibrary pulls the code out from under the running call. CoCreateInstance has the same window around factory->CreateInstance and factory->Release, because those run in the server's code too.

The obvious shortcut is to keep gServersMutex held across getClassObject. I reject it for two reasons. It would serialize every activation in the process. It would also deadlock a server that activates another class during its own DllGetClassObject or CreateInstance, because the mutex is a plain std::mutex. So I give each LoadedServer a callsInProgress counter. I turn serverFor into beginCall, which increments the counter under the lock, including setting it to 1 for a freshly loaded server before it goes into the map. A matching endCall(path) decrements it. CoFreeUnusedLibraries skips any server whose counter is nonzero, and only then consults canUnloadNow. It still holds the mutex while doing so, as it does now.

To keep the begin and end strictly paired, I factor the shared steps into two helpers. serverPath does the apartment check, the CLSCTX_INPROC check and the InprocServer32 registry lookup, with the same error codes as today. withClassObject calls getClassObject and then a caller-supplied step, and ends the call only after that step returns. CoGetClassObject passes a step that does nothing. CoCreateInstance passes one that checks for a null factory, calls CreateInstance and Releases the factory, so all three stay covered. CoCreateInstance now goes straight through the helper rather than through CoGetClassObject. Its own checks stay first, including refusing aggregation unless riid is IID_IUnknown.

Some edge cases need care. If getClassObject fails, the step is skipped but endCall still runs. endCall looks the entry up again by path and decrements only when the count is above zero. The entry cannot vanish while the count is nonzero, so the guard is defensive. Once CoGetClassObject has returned, the caller holds the factory. From then on it is the server's job to refuse unloading through its own reference counting. The copy of LoadedServer handed out also carries the counter, but nothing reads it from the copy. The server side matters here as well. A component whose constructor throws halfway must not leave its module count raised. The CHostDrv construct/shutdown split on the server side probably serves exactly that, but it is a separate concern.

A test has to pin down the race itself, and that needs a deterministic pause inside the server. I plan a gate in the test server, driven by the KRV_TEST_SERVER_GATE environment variable, which holds a pair of pipe descriptors. DllGetClassObject signals that it has been entered and waits to be released. The test server's handling of that gate still needs to be written and checked. While the request is parked, a second thread opens its own handle with RTLD_NOLOAD, so the code stays mapped even if the activation layer lets go too early. It then calls CoFreeUnusedLibraries and counts dlclose calls on that handle through an interposed dlclose. It then releases the gate.

The test expects CoGetClassObject to return S_OK and the counted releases to be zero. Before the test starts, CoFreeUnusedLibraries runs so that the server is loaded fresh by the call under test. At the end the factory is released and libraries are freed again, which keeps later tests independent.